A document that is only printed still decodes every frame of each animated GIF it shows. Only the first frame ever reaches the page, yet an animation with many or large frames costs the memory of all of them. It can hit the allocation budget or the size limit on a picture and then print as unreadable. When the host only prints, an animated GIF should come out as its first frame, with the same look as the first frame shown on screen, and at the cost of that frame alone. Documents that are displayed should keep their full animations.

Today every GIF in this file goes through one of two helpers. DecodeStream sends GIF-signed streams to htmlgif::CreateAGifFromStream, and DecodeFile sends names ending in .gif to htmlgif::CreateAGif. Both call with the defaults, so the GIF unit reads every frame and builds the full strip. That happens in both branches of TSectionList::GetTheBitmap, in its fallback path for plain names, and in InsertImage. None of these paths knows whether the owner will ever animate the picture. For a printing-only host that is wasted work, and worse, a large animation can fail outright and be reported as unreadable through ReportUnreadable even though its first frame alone would fit.

The GIF unit is gaining a frames choice on CreateAGifFromStream and CreateAGif, defaulting to all frames. When only the first frame is wanted, later frames are read and checked but not kept. So my side is deciding which choice to pass. I'll add a small helper, GifFrames(owner), that returns gfFirstFrame when the owner exists and OnlyPrints() is true, and gfAllFrames otherwise. A null TheOwner therefore keeps today's behaviour. I considered giving DecodeStream and DecodeFile a default argument, but an explicit parameter makes every call site state its choice. A new path can't then silently decode whole animations for a printer. I also prefer passing the value over handing the owner pointer into the decoders, which stay free of the host. Decoding everything and then cutting out the first cell is no answer either, since it pays exactly the cost I'm trying to avoid.

Edge cases. A first-frame read makes CreateAGifFromStream report nonAnimated as true. FromGif then treats the picture as a still image, which is right for a page. A single-frame GIF is unaffected. Non-GIF formats still go through GetImageAndMaskFromStream and GetImageAndMaskFromFile unchanged. One thing still needs a look: whether a picture cached in BitmapList under its name could be reused by a host that later starts displaying, and so carry a single frame. Probably a host's printing state doesn't change mid-document, but I want to confirm that.

Other changes have to come with this. The GIF header has to include the frames type where the image class is declared. The forwarding in CreateAGif has to pass the choice through, and TGif::LoadFromStream has to honour it. The "too large" error also gets a message that states the sizes involved, and the existing test expectations need updating to match.

Tests should pin down the following. An animation read for its first frame has one frame, reports nonAnimated, has the same width, and gives the same composed bitmap and mask as the full read's output. This should be checked on fixtures with disposal, not just a plain animation. Under a tight allocation limit, a long animation of large frames should fail when read whole but load as one frame when read for its first.